When the time slip window is left open and the player closes the race window, the game keeps running, because the slip counts as a top-level window of its own. Closing the race window should end the game whatever auxiliary windows are open, and a test should guard this behaviour.

The time slip opens as a separate top-level window, built from the race window and the main UI with a FlushedGreenOnset strategy and shown by toggle(). Qt quits the application when the last window closes, but that "last window" logic probably counts the slip too. So closing the race window while the slip is visible leaves the event loop running and the process never exits. The fix probably belongs in the time slip window code. Either the slip stops counting toward quit-on-last-window-closed, or it closes itself when the race window goes away. I prefer the first, because the slip should never keep the program alive, not only in this one path. I still need to check how the slip window is created and who owns it.

The test must run a real event loop, since Qt only ends the program on the last window's close while exec() is running. I schedule window.close() with a zero-delay singleShot, assert the slip is visible first, and expect exec() to return 0. A 5000 ms singleShot exits with 1 as a fallback, so a regression fails the test instead of hanging it.